Copying Bible text for a reference part that lists verses, such as "3.16,18", does not match what the reference page shows. The copy reads the part whole, so it can stop at the comma and drop the later verses. A verse the version lacks also cannot be pointed to precisely. The copy should hold every passage the page shows, each listed verse on its own line. A missing passage should say so in its place, and the caller should learn which place was missing, not just a part index.

Today LireReferenceSansMarqueurs reads each part of the reference list in one call, passing the whole part string such as "3.16,18". When the text is null it substitutes pages::AvisLivreAbsent, or failing that pages::AvisAbsence for the whole part. It records the part's index in the int pointed to by `absente`, with -1 meaning none. The page and the commentary page split a part at the first '.' and read each comma item separately, so the copy disagrees with what the user sees. I want one splitting rule that all three share, so the helper PassagesPartie goes next to PartiesListe. LireReference and AfficherReferenceCommentaire drop their hand-rolled splitting in favour of it.

In the copy, the missing-book notice now comes first, once per part, counts as text, and ends the part. After that each passage is read on its own. The first passage that gives text starts the part's text, and each later one goes on a line of its own. A passage the module lacks gets its AvisAbsence notice but is not text. An empty one adds nothing. Since a part index can no longer name which verse is missing, `absente` becomes a pages::Lieu built with LieuReference for the failing passage, and the header needs pages/lieuxabsents.h. A local flag keeps only the first missing passage, and the Lieu is left untouched when nothing is missing. Callers that checked for -1 probably need a look. Tests should cover "3.16,18" copying as two lines, "3.16-18,20", a list with one missing verse reported as that verse's Lieu, and a whole-book part that stays a single passage.